Undefined values, such as division or modulo by zero or an out-of-range result, are reported today by throwing an exception that every constraint and objective must catch. Constraints like Element should treat an undefined operand as a plain, checkable result. They should still return the maximum violation when an operand is undefined, without relying on exceptions in this hot evaluation path.

Element's GetViolation currently calls GetValue on the index and value expressions inside a try block. It returns GetMaxViolation when Undef is thrown. Otherwise it returns 0 for a matching index, 1000 if the value is in m_valueSet, and 2000 if it is not. The operators are moving to a Value() that returns an optional-like IntResult, where an empty result means undefined. So the exception path no longer exists, and Element has to check for emptiness explicitly instead of catching Undef.

I'll fetch both results first and return GetMaxViolation if either is empty. Then I dereference them and keep the existing index bounds check and scoring unchanged. Evaluating both before testing matches what NotEquals and Equals do. A test should cover three cases: an index that is a division by zero gives 3000, a negative or too-large index scores 1000 or 2000 by set membership, and an exact match gives 0.